The gallery command can only draw its sheet at device scale 1, so there is no way to see how the controls look on high-density displays at 1.5, 2 or 3 times. The render command is getting the same kind of choice, and gallery should take it too, drawing every control at the chosen device scale while keeping the scale-1 layout. The option name `--scale` should mean the same thing in both commands. Today gallery's `--scale` means something else: a smooth shrink of the finished picture for the README. That shrink is still needed, but under the name `--shrink`.

Right now the gallery command has one numeric option, `--scale`, with a range of 0.1 to 1. The callback hands it to a local helper, Scaled, which resamples the rendered sheet smoothly to that fraction of its size. If the factor is 1 or more, the helper returns the sheet untouched. BuildSheet is called with only the `--only` list, so the sheet is always drawn at scale 1. The render command is gaining a device-scale option through a shared AddDeviceScaleOption helper. That helper registers `--scale` and restricts it to 1, 1.5, 2 or 3. Gallery's current option already uses the name `--scale`, so there is a conflict in meaning as well as in name.

I plan to rename the existing option to `--shrink` and keep its range and behaviour as they are. The helper becomes Shrunk, which says better what it does. Then I call AddDeviceScaleOption so that `--scale` means the same thing in both commands, and pass the value to BuildSheet, which now takes a scale. Shrinking could instead have been folded into the device scale, but the two do different jobs. One draws crisp controls at more device pixels. The other is a post-process that shrinks the final picture for the README. So I keep them as independent options.

Order matters here: the shrink applies to the rendered sheet, and the sheet is now in device pixels. At `--scale 2 --shrink 0.5`, the output should come out at about the scale-1 size. A test should check that `--scale 2` gives roughly twice the pixel dimensions of scale 1 with the same layout, and that `--scale 1.2` is rejected. It should also check that `--shrink` still rejects values below 0.1, and that a script still passing the old fractional `--scale 0.5` now fails validation. That failure is a user-visible break worth noting in the help text or the changelog.